Several test programs start a copy of the test executable as a child process, and each drives it with its own QProcess code. The orderly-end test has a Child struct, the locking test has an OtherCopy class, and others call QProcess directly with raw write/read on stdout and stdin. Each copy handles the offscreen platform, working folder, channels, timeouts, kills and exit checks a little differently. The child handling should be shared, so every such test starts, talks to, signals, kills and reaps its child the same way. Fixes to timeouts or crash detection would then land once.

In the orderly-end test, Child wraps a QProcess and is started with QT_QPA_PLATFORM set to offscreen, a working directory and forwarded stderr. It also collects trimmed lines with timestamps on its own QElapsedTimer. waitFor scans lines after the ones already seen for a prefix and gives up on timeout or when the process stops. listen reads for a fixed time. The size-limit test skips Child and uses a bare QProcess. It checks waitForFinished, NormalExit, exit code 0 and the exact stdout. The signal tests call ::kill on the pid and then repeat the same three checks. The kill test calls process.kill and expects CrashExit.

Other tests repeat the same pattern with small differences: OtherCopy in the lock test, hand-written ready bytes and stdin waits in the drill-lock child, and a write-then-_exit loop in the crash-safety saver. That duplication is the real problem. Timeouts, how a crash is detected, and whether stderr is kept or forwarded all drift between files. I want one test-side child wrapper, shared through a header, that every one of these uses.

For this file, the shared wrapper takes the arguments and an Options value in its constructor and starts at once. Options covers the working directory, offscreen and keeping stderr. The Child methods map over by name: waitForLine, timeOfLine, elapsed, listen, write and lines. signal(int) replaces the direct ::kill on the pid. waitForExit(timeout) returns the exit code, or -1 if the child crashed or did not end. That lets one QCOMPARE against 0 replace the three separate checks. I keep a comment next to those calls so a reader knows what -1 means. kill() returns a bool that I verify, which folds together killing, waiting and expecting a crash exit. hexOf depends only on the line text, so it becomes a free function over a const ChildProcess. A small childIn(dir) helper builds the offscreen, in-folder Options the drill and game children need.

I could have kept Child and only moved it into a header. But the other tests need things Child lacks: reading single bytes (waitForBytes, nextByte), keeping stderr for reports (errors()), started() and errorString(). A destructor that kills a still-running child, as OtherCopy had, would also help. A single class with options covers all these cases.

There are edge cases to keep. The size-limit test compares stdout exactly, so stderr must not be mixed in. I set keepErrors so it is captured apart instead of forwarded, and assume the wrapper still reads that channel so the child cannot block on a full pipe. The kill test measures lag between two timeOfLine() values and takes the kill time from elapsed(). Both must read the same clock, which starts when the child starts, as Child's clock did. waitForLine must keep Child's "after the ones already seen" rule, because the loops call it repeatedly for "a " and "d " lines. It must also stop early when the child exits, so a dead child fails fast. Whether the child-side helpers (tellParent, holdLockUntilLetGo) go in the same header still needs checking against the other files.

The existing tests are the check. The orderly end must still exit 0 after signals, with the log and backup intact. The kill must still lose at most the last second, with a save lag under 1000 ms. The size-limit child must still print exactly "failure 71". After the swap the includes change too: QProcess and QElapsedTimer are no longer needed here, and the new header must be included.